When a tool link runs an "exec" command, an argument that itself contains quote characters, such as a" "b or it's, does not reach the program intact. The program should get each argument exactly as split from the command line, inner quotes included, and still with no shell involved.

Today RunCommandLine splits the line with SplitCommandLine and then glues the arguments back into one parameters string, wrapping each in double quotes, before handing that string to shellOpen. An argument that already contains a double quote breaks this rebuilt string. The quotes inside it end up closing and reopening the wrapping, so the receiving side probably splits it apart or loses the quotes. Adding escaping would just add a second quoting layer to keep in sync. It is cleaner to pass the already-split arguments as a vector, each converted with ansiToUtf8, so nothing is re-parsed. That means shellOpen has to take a vector of arguments, and its other callers probably need a look.

The error path still reports the line through JoinCommandLine(parts). The existing no-shell test in ToolLinkObject should gain an argument with an embedded double quote ('a" "b') and one with an apostrophe ("it's"). It should expect them verbatim among the recorded arguments, and the canary must still show that no shell ran.